When an .xlsx workbook stores its texts as inline strings rather than in the shared-string table, every text cell comes back empty on import. Numbers come through, but labels and text values disappear. Some writers do this for all text, notably libxlsxwriter and XlsxWriter in their constant-memory mode, so their files lose every label. Such workbooks should import with the same cells as the equivalent .csv, .ods, .xls or shared-string .xlsx file. Users should not have to re-save them in another program first.

LoadSheetWithOrcus hands the file to liborcus for the given TSheetBookKind and fills a TWorkSheet from the import interface. For .xlsx, liborcus reads shared strings and numbers but skips cells written as t="inlineStr" with an is/t body. Those cells never reach our handler, so the sheet simply has holes where the texts were. I can't recover them inside the orcus callbacks, because orcus never delivers them. The fix has to be a second, narrow pass over the archive after orcus has finished.

liborcus already links the pieces I need. zip_archive and zip_archive_stream_fd open the package, and pugixml parses the parts. I'll add a function that runs only for sbkXlsx, after the normal load. It finds the first sheet in xl/workbook.xml, reads that sheet's relationship id (matching on the local name "id", so I don't depend on the r: prefix), and resolves the Target through xl/_rels/workbook.xml.rels. A target with a leading slash is package-absolute; anything else is relative to xl/. If any step fails it returns quietly, leaving whatever orcus produced. I'm deliberately not re-parsing everything myself or replacing orcus for xlsx. Orcus handles numbers, formats and shared strings well, and this pass only fills the gap. As a cheap guard, if the sheet text doesn't contain "inlineStr" at all, I skip the DOM parse, so ordinary files cost little more than three extra zip entry reads and two small parses.

Walking sheetData needs care with positions. A row's r attribute is 1-based; when it is missing or not positive, the row follows the previous one. A cell's r like "B12" gives its column through the letters, which I pass to the existing ColumnIndex. When the reference is missing, or has more than three letters, the cell follows the previous column. I match elements by local name throughout, because some writers prefix the main namespace. Rows at or beyond 1048576 and columns at or beyond 16384 are ignored to stay within the xlsx grid.

An inline string's text is either a single t or a sequence of rich-text r runs, each with its own t. I'll concatenate them in order so formatted text reads as its plain string. Empty results are not written, so a blank inline cell doesn't overwrite anything and stays empty, as before.

Only the first sheet is handled, matching what the loader uses. I should check that SetString on a cell orcus left empty is harmless. It probably is, since those cells were never set. Zip exceptions from orcus aren't caught here. For a file orcus has just read successfully that should not arise, but it is worth keeping in mind.

For testing, the shared helper WriteXlsx gains an optional flag that switches libxlsxwriter to constant-memory mode via workbook_new_opt, which writes every text inline. The existing SheetBook test, EveryBookKindGivesTheSameCells, then writes the same book a second time that way. It expects DetectSheetBookKind to report sbkXlsx and the loaded cells to equal those of every other format. That pins down that inline texts appear at the right row and column and that numbers are unchanged. Without this pass, the new file's text cells would come back empty and the test would fail.